The shell and window tests have grown into many small cases that overlap. The screen-message tests split fixed texts, multi-line texts, composed texts, the early-end message and the run header into separate cases, and several repeat the same kind of check. The menu-label test checks every label in both languages. Meanwhile nothing runs the example plant end to end through the main window. I want a leaner suite that still covers each behaviour of the message screen and the menus once, and frees room for a real auto-run of the example plant as a variant database.

Today the message tests come in five cases. FixedScreenMessagesInBothLanguages feeds four single-line German messages (1, 20, 26, 34) and four English ones (1, 21, 40, 82). MultiLineMessagesBecomeSeveralLogLines checks that message 2 gives two log lines, German 82 gives three, and English 104 gives two. ComposedMessagesInsertTheCallersTexts covers 101, 84, 5, 6 and 27. EarlyEndOfBalancingShowsThePassInFiveColumns covers message 80 in both languages. RunHeaderSpacesOutTheProgramName covers message 10 and calls ui::spaced_name directly. Each case exercises the same path through ui::screen_dlgedit into rec.logLines, and much of it checks the same thing twice, for example two single-line fixed texts per language, or two "contact Marlow" style composed texts.

I want each behaviour to appear once and no more, in as few cases as possible. The first case becomes one test of fixed messages in both languages that also proves one log line per text line. In German it uses 1, 34 and the two-line message 2. In English it uses 40, 82 and the two-line 104. That keeps the single-line and multi-line paths in both languages without the separate multi-line case. The German three-line 82 goes, because the two-line messages already prove the splitting.

The composed case takes in the header and the early-end message. Message 10 with "PLANT.mdb" must yield "R I V O L A  8.03", "Hydraulische Berechnung von Kläranlagen" and "Variante: PLANT.mdb". Now the middle header line is pinned too, which the old test skipped. Message 101 with padded "HVONHE      " checks that the caller's text is inserted with its trailing blanks gone. Message 6 checks the ".ERK (abbrev.)" form, and 27 with "frei gewählter Text   " checks the free text, also trimmed. Message 80 with "100" checks the right-aligned pass count and the second line. I drop 84 and 5 because they show the same insertion as 101 and 6. The English "7" check stays, but only its first line. I also drop the direct spaced_name assertion. The header line shows the spacing through the real path, and testing the helper alone adds little.

One edge case is ordering. Everything now lands in one vector, so the expected list must follow call order exactly, and the multi-line messages must come out as consecutive entries. The slot argument of screen_dlgedit is just renumbered from 1 in each block. That is probably harmless, but I should check it does not affect what gets logged.

For MenuLabelsGiveTheirCommands, I keep one sample per kind. In German that is "Ausführen" 100, "Konfiguration" 101 and "Hilfe" 16386. In English it is "Exit" 16385. One cross-language miss stays, "Help" under DEUTSCH giving 0, and so does one menu_open_text check. The other labels and the exit texts follow the same table lookup, so they add no real coverage.

On the window side, the freed budget goes to an auto-run of the example plant. That test loads the example script into a variant database next to a fresh results database, runs the window to the end, and checks the header lines, the finale naming the ".pkl" file and the error level. The ".ERG" line is checked only where the build can compute the plant. There, too, I fold or drop the overlapping finale, empty-viewer and listings cases. After this, each remaining assertion should pin exactly one behaviour: line splitting, trimming of inserted text, the spaced program name with its version, and the padded pass count.